The search-run tests compare rows by listing every field of a video record by hand: once to join a row into text for whole-row comparisons, and again in a map of field names for the per-video value checks. A shared test helper has the same kind of list. When the project file gains, loses or renames a stored field, these lists fall out of step without any warning, and the tests keep passing while no longer comparing everything. The tests should take the stored fields from the project file's own definition, so that a change there reaches them on its own.

Right now RowText in the search-run test builds a QStringList of about twenty fields of TYouTubeItem, rating included, and joins them with '|'. videoValues builds a fixed map of nine names (tags, category, thumb_sq, thumb_hq, duration, viewCount, likeCount, commentCount, favoriteCount) to their text and checks each expected "name=value" pair against it with actual.at. The helper header's StoredValues repeats the list again, leaving rating out. These are three copies of knowledge that belongs to the project file.

I'll include files/ProjectFile.h and walk its stored-field table through StoredFieldCount, StoredFieldValue and StoredFieldName. RowText becomes the stored values in order, each turned to a string, with rating appended at the end because it is never stored. Its position moves from the middle to the end. That doesn't matter, because both sides of every comparison go through RowText, but rating must stay in or rows that differ only in rating would compare equal. videoValues fills its map from every stored field by name instead of nine chosen ones. The expected pairs then need their names ("viewCount", "thumb_sq" and so on) to match what StoredFieldName returns exactly, and I still need to check that. A mismatch shows up as actual.at throwing, not as a quiet pass. StoredValues in the helper header gets the same loop.

One edge case is text conversion. StoredFieldValue probably returns a QVariant, and toString has to give the same text QString::number did for the integer counts, or the expected strings in videoValues will drift. The tests need to keep showing that a full row compares equal only when every stored field and the rating agree, and that each expected video value still matches under its stored name.